The logger's trigger settings are not modelled in one place, so reading them from the device, showing them, and writing them back into snapshots is awkward and prone to error. The app should hold the trigger's type, delay, channel and raw low/high thresholds together. That lets trigger configuration round-trip faithfully over the wire and in snapshots.

The trigger goes over the wire and into snapshots as four 32-bit words. The first word packs the type into its low byte and the delay, in tenths of a second, into the next byte. The other words probably carry the channel and the two raw thresholds. I want one small value struct next to ElfIdentification that holds type (0 off, 1 continuous, 2 external, 3 on a channel), delay, a channel pointer, and signed raw low/high thresholds. It gets a typeAndDelay() helper that packs the first word and a clear() that resets everything to defaults. That way encoders don't each re-derive the bit layout.

I'm storing a pointer to a ChannelRecord rather than an index. That keeps the trigger tied to the actual channel entry, but the pointer goes stale whenever the channel list is rebuilt. So the code that reloads channels still needs checking to make sure it clears or re-resolves the trigger. The channel only matters when type is 3. Tests should check that typeAndDelay gives delay<<8 | type, and that clear() brings back the zero or null defaults.